Each replaceable call table in the game shell is restored by its own reset function, such as Sys_Seams_Reset, Kassen_Calls_Reset or Teban_Calls_Reset. Test fixtures have to remember and call the right set, and they drift apart. One step should restore every table to the game's own functions.

Today the header declares the three system tables, sys_init_steps, sys_input_calls and sys_exit_steps, plus Sys_Seams_Reset. That function copies private constexpr copies held in an anonymous namespace back into the tables. Other modules do the same with their own Reset functions. Fixtures call differing mixes of Sys_Seams_Reset, Gamen_Reload_Calls_Reset, Kirikae_Setup_Calls_Reset and Ongaku_Calls_Reset, so one fixture can leave a table swapped that the next one never restores. I could add yet another wrapper that calls every Reset, but it would still need each module to keep a private copy. Instead I will expose each table's starting contents as a const *_start object, written with named field initializers so no slot can be mismatched. A single Call_Tables_Reset can then copy all of them.

So this header drops Sys_Seams_Reset and declares sys_init_steps_start, sys_input_calls_start and sys_exit_steps_start. The live tables are initialised from those objects. The kassen, syuuryou, mes_sentaku, teban and frame-call tables follow the same pattern. WinMain and some fixtures also call Service_Calls_Install, which probably has to run again after the tables are reset. Tests should check that after a fixture overrides a slot such as effect_play, Call_Tables_Reset restores it to EffectSound_Play.